ALTER TABLE translation to SQLite needs to handle adding columns, altering a column, and dropping columns. Where SQLite cannot make the change in place, the table must be rebuilt, and rows must keep their values in every column that survives. It should also behave sensibly when no catalogue entry exists for the table.

Today one private method, AlterTable, sits beside CreateTable, CreateIndex, DropTable and Truncate, and it has to cover every ALTER TABLE form alone. The forms differ a lot. SQLite's own ALTER TABLE is narrow, so some forms probably need a rebuild: create the new shape, copy the rows, then replace the old table. That rebuild needs the same facts each time: the table name, its catalogue info if any (which may be absent), the definition before and after, and the columns whose values carry over. I bundle these into a TAlteration struct. AlterTable then parses the common prefix and hands off to AddColumns, AlterColumn or DropColumns. Each gets an index into the statement marking where its column list or column starts. This avoids one long branchy function that passes the same five values around.

The cases I need to get right:
- With no catalogue info, the old definition has to come from somewhere else, or the rebuild has to be refused.
- Dropped columns must stay out of Copied.
- An added column has nothing to copy.
- An altered column keeps its values, and probably its position.

Tests should check that existing rows survive each form with the right values, and that a dropped column is really gone. They should also cover the no-catalogue path. The implementation of AlterTable and the three helpers still needs writing to match.